The command-line tests spell out qzm's console messages as literal strings. Examples are "Warning! Some verticies were clipped to 16-bit range.", "Loading [BOX.3DS]" followed by "Error opening file", "Error reading from file" and "Error Saving [...]". Other test files repeat the same strings, and each file keeps its own copy or its own small helper. Any change to the wording, including the misspellings qzm really prints, has to be made in several places, and the copies can drift apart. I want every test to check qzm's output against one shared description of these messages, so the expected text is defined once.

Right now the OptionsAndScaleNumbers case for a huge negative -S appends the full clip warning sentence after BOX_RUN. FailedFilesEndWithStatusOne builds "Loading [name]\n" by hand and adds "Error opening file\n" or "Error reading from file\n". For the missing output directory it adds "Error Saving [NODIR\\OUT.QZM]\n". The 3DS conversion tests, the driver tests and the tool tests each repeat these texts too. They do it through a local CLIP_WARNING or CALCULATING constant, a local loading() helper, or inline text. Those separate copies are the real problem.

There is a shared console-text support header in the console namespace, and the neighbouring test files already move onto it. In this file I use console::CLIPPED_WARNING, console::loading(), console::ERROR_OPENING, console::ERROR_READING and console::error_saving(). I prefer small functions for the messages that embed a name over a bigger run-output builder. That way each case still reads as the exact sequence of lines qzm prints, and the failure cases can stop after the error line. The loading() I use must not include the banner, because these expected strings don't carry it here. The 3DS conversion tests add BANNER themselves in front of console::loading(). I should check how check_runs compares output, to be sure it adds the banner the same way it did before.

These tests should not change what they assert. Each expected string must come out byte-for-byte as it is today. That covers the "verticies" misspelling, the two spaces in "Saving  [", the capital S in "Error Saving", and the trailing newlines. It also covers the backslash in NODIR\OUT.QZM passing through error_saving() unchanged. The helpers must not normalise the case of the name either, so "BOX" with -FASC still shows as "Loading [BOX]". Exit statuses and the expected file lists stay as they are.